When an assistive tool sets the scroll bar's value through accessibility, the value goes to the bar unchecked. NaN, infinity or a number far beyond the bar's range can leave it in a meaningless state. Non-finite values should be ignored, and out-of-range values should land on the nearest end.

Today AccessibleScrollBar::setCurrentValue converts the QVariant to a double. If the conversion succeeds, it casts the double to float and passes it to SlotScrollBar::setValue. Nothing rejects NaN or ±infinity, and nothing keeps the value inside 0 to SlotScrollBar::kMaximum. So 1e300 turns into a float infinity, and NaN is stored as the bar's value. I will refuse any non-finite value outright, since it names no position. For finite values I clamp with std::clamp against 0.0 and double(kMaximum) before narrowing to float. Clamping first matters because the float cast of a huge double is already infinite.

The tests should be data-driven. Setting the same value twice should give one change. 1e300 should give the maximum, 10. NaN, infinity and minus infinity should each leave the value at 2.5 with no extra change notification. The slot height should follow the recorded values. The new code needs <algorithm> and <cmath>.